When an earlier backup write can be neither finished nor undone (for example, in a read-only folder), every file that write's record names is reported as part of the unsettled write. That includes files that still hold exactly what the manifest in place describes. Only the files that really differ from their manifest record should be reported, so that good files are not treated as suspect.

Today the record-reading path in BackupWriteSettlement::settleRecord appends every entry's target to the named list before settling is even tried. So partOfUnsettledWrite answers yes for any file the record mentions, and its header comment describes exactly that. The settlement already knows more than this: each file has an action. A file with no action still holds what the manifest in place describes. The exceptions are when the outcome is Kept, when the staged manifest would have been committed, or when nothing could be decided; then no target can be trusted.

I'll have carryOut fill the list from the settlement, and only when apply fails. The comment on partOfUnsettledWrite has to change to match this narrower meaning. The readers of that query probably need a look to confirm that the narrower meaning is what they expect.

A test should use a read-only folder where one target was changed and another left alone. It should check that only the changed one is reported. It should also check that every target is reported when the outcome is Kept or when the manifest would have been committed.